The file list's rows can be deleted, zipped, refreshed and inspected, but nothing lets a user act on a selected file or folder outside the program. Users want to open a row with its default application, show it in the file manager, open a terminal in its folder and copy its path, including as a file URI for pasting into other programs. They also want to define their own commands, kept in the settings file, that run on the selected rows with their output shown in a window. These should appear in the row context menu and the Tools menu.

Today the main window's view interface only covers messages, confirmations, progress, zip and about windows, and tree and treemap updates. MenuClick looks up a fixed MenuEntry by name and runs its Command, and anything else is ignored. Nothing reaches the clipboard, starts programs or runs shell commands on rows. The presenter owns the loader, deleter and refresher, all of which share the slot, so a long-running user command fits the same pattern as a fourth owned object, a UserCommandRunner, that is reset in Unload.

I keep the rules in the presenter and add only narrow view hooks. SetClipboard takes the plain text and an optional uri-list. OpenCommandOutput may return null, which is what a test view does. EditUserCommands edits a vector in place and returns true when the user keeps the changes. UserCommandsChanged rebuilds the dynamic menu entries. Starting programs goes through a Launcher that the presenter owns, a SystemLauncher by default, which the window replaces and a test can swap through SetLauncher. The terminal lookup reads $TERMINAL and $PATH through a replaceable Environment function, so tests don't depend on the real environment. The list of user commands starts as ExampleCommands(). LoadUserCommands remembers settingsPath_, so edits can be written back, and falls back to the examples whenever the INI file does not load. The window calls LoadUserCommands once at construction.

User command entries have generated names that FindMenuEntry doesn't know. MenuClick therefore falls through to UserCommandIndex and then checks kUserCommandGuard before calling RunUserCommand. Open, Show in Folder, Copy Path and Open Terminal only read rows, so I add a ReadRows guard. Like the other row guards, it is refused while a listing is pending, because the selection could change under it. It stays out of the saved-scan refusal that onRows triggers, which probably lets Copy Path work on a loaded scan. The individual actions still need to check what they can act on. SelectedTargets keeps only real files and folders and shows a message when none remain. Elsewhere, the Command enum, the Guard enum and the menu tables need their new entries and shortcuts. The GUI needs frmCommands and frmCommandOutput, and row-menu shortcuts scoped to the widget so they don't clash with the menu bar.

Tests should pin down several things. ReadRows is refused while listingPending_ is set. A user command index is dispatched from MenuClick and refused when the guard fails. LoadUserCommands falls back to the examples when the settings file is missing. Copy Path passes the exact bytes, plus a uri-list. Open and Show in Folder reach a recording Launcher. The terminal choice follows a stubbed Environment. A null output window does not break a run.